Forms can't be shown modally today. There is no way to show one while the program's other windows are blocked and then get back how the user closed it. Dialog keys such as Tab, the arrows, Enter and Esc also do nothing inside our windows. I want modal forms that return a result, plus optional dialog-style keyboard navigation per window, so that real dialog boxes can be built.

Today TApplication::Run loops on HandleMessage and falls back to Idle, all inside one Guarded block. ProcessMessage offers each key press to OnMessage and then to IsShortCut, and otherwise translates and dispatches it. Nothing ever calls IsDialogMessage, so Tab never moves focus between child controls. For modal forms I'd rather not write a second GetMessage loop in TWindow. That would skip OnMessage, shortcuts and idle handling. Instead I'll split one turn of Run into a public HandleMessageOrIdle that ShowModal can call repeatedly until a result is set, the window is destroyed, or the application terminates. ShowModal disables the thread's other visible, enabled top-level windows and re-enables them before hiding itself, so that activation returns to one of them. WM_CLOSE on a modal form should yield IDCANCEL rather than hiding it or terminating the application.

For navigation I'll add a private IsDialogKey step after shortcuts. It only applies to key messages that have an hwnd. It finds the root ancestor and calls IsDialogMessageA only when that root's TWindow has opted in. Opt-in matters because IsDialogMessage would otherwise swallow keys that ordinary windows expect. The header comment needs to describe the new step and that modal loops reuse this loop. Tests should pin down five things: the result from SetModalResult, that the owner is disabled during the modal loop and enabled afterwards, IDCANCEL on close, 0 after Terminate, and that Tab moves focus only while the flag is set.